Maximising a window ignores what the window itself says about its maximised size and position. It always fills the first display exactly, so a program that answers WM_GETMINMAXINFO gets nothing from it, and the maximised rectangle lacks the usual frame overhang past the screen edges. Restoring a window that was minimised from maximised drops it back to its normal size instead of maximised. When a state change leaves the size the same, the window gets no WM_SIZE, so forms that follow their state by WM_SIZE fall out of step. Maximise, minimise and restore should behave as on Windows.

Today the SW_SHOWMAXIMIZED branch of ShowWindow saves NormalRect, sets Maximized and WS_MAXIMIZE, and then takes the front of the host's display list as the target if a host is installed. It never asks the window, so ptMaxSize and ptMaxPosition from WM_GETMINMAXINFO have no effect. The restore branch treats "minimised" and "maximised" the same: it clears both flags and goes back to the normal rectangle. A window minimised while maximised therefore comes back at its normal size.

For the maximised size I will use TrackLimits(hwnd), which already sends WM_GETMINMAXINFO and probably fills in the default of the first display plus a frame, from nc_size_loop. I need the window's limits, not just the display, and I don't want a second copy of that defaulting logic. I will clamp the width to at most SM_CXSCREEN plus twice SM_CXFRAME and the height the same way with the Y metrics, and at least 0, so a handler cannot make the window larger than the default. Sending a message can destroy the window, so I must look the record up again with Find after TrackLimits and return wasVisible if it is gone. The desktop test has to change: a maximised window on the 1280×1024 first monitor now lands at (-4,-4,1284,1028), which suggests a 4-pixel frame.

For restore I will add a case ahead of the general restore branch. When the command is SW_RESTORE and the window is both minimised and maximised, I clear only the minimised state and leave the current rectangle in place. That should still be the maximised one, if minimising keeps Rect unchanged.

The WM_SIZE gap matters because TCustomForm now takes windowState_ from WM_SIZE's wParam, and SetWindowPos probably only sends WM_SIZE when the size really changes. Minimising in place, or going from minimised back to maximised, keeps the size, so the form would never hear of it. I will record the rectangle before SetWindowPos. If the state changed and the width and height did not, I send WM_SIZE myself with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the client size, after looking the record up again. Tests should cover a WM_GETMINMAXINFO override being honoured and capped, the minimised-to-maximised round trip, and exactly one WM_SIZE with the right kind.